Scaling an expression by NaN, or multiplying by a NaN constant, should not turn an absent constant term into NaN. Today a zero offset is protected only against infinities. So x times the constant NaN gets a NaN offset, and varref::mul_f64 with NaN yields a NaN constant. We want c·x to carry no constant for every c, with a sign-correct zero.

Right now the zero-offset rule only covers infinities. The helpers scale_offset and times_offset in the implementation return a signed 0.0 only when one factor is zero and the other is infinite. Otherwise they fall through to a plain multiply, so 0.0 times NaN gives NaN. That makes c·x carry a NaN constant when c is NaN, and x·Expression(NaN) gets a NaN offset rather than NaN x. I widen the rule: an offset that compares equal to 0.0, of either sign, meeting an infinite or NaN factor gives 0.0. Its sign is the one a finite factor of the same sign would give, so the NaN's sign bit, together with the offset's, decides it. Non-zero offsets and non-zero terms times NaN still give NaN, and scaling by 0.0 still empties things (inf·0 stays NaN in the offset).

Those two helpers go away, and the products and the three scaling paths (scaled, mul_f64, mul_assign_f64) should share one rule. The header comments on the arithmetic section and varref::mul_f64 need rewording to say this. Tests should pin down, for each scaling path, the signed zeros for ±0 times ±NaN, as well as 2·NaN = NaN and inf·0 = NaN. They should also cover the product cases NaN constant times variable, both ways round, NaN linear terms, and a NaN offset times an empty expression giving no constant.